ExpandBitmap in the terrain codec repeats itself. The bounds check and store for a single output byte is written out twice, once for a literal and once for an escaped escape byte. The "ends inside a run" error is also built by hand in two places. I want this tidied so each rule lives in one spot, with behaviour and error texts unchanged, so that the checks cannot drift apart later.

Today the loop handles three cases. A byte that is not CODEC_ESCAPE is copied as is. An escape followed by another escape writes one CODEC_ESCAPE. An escape followed by a value and a count fills a run. The first two cases each check `produced >= bitmap.size()` before writing `bitmap[produced++]` and call overflow() if there is no room. The truncation checks, `k + 1 >= compressed.size()` and `k + 2 >= compressed.size()`, each set the same "the terrain data ends inside a run" message inline. I'll add two small lambdas next to the existing overflow one. `cutShort` sets that message and returns false. `put` does the room check and the store, and returns true on success.

The run case stays as it is. Its check, `run > bitmap.size() - produced`, works on a whole count, and pushing it through `put` byte by byte would be slower with no gain. The callers must propagate `put`'s false so the loop still stops on overflow. A test should pin down the edge cases. These are a literal that lands exactly at the end of the bitmap, a single-byte overflow, an escape as the last byte, and escape plus value with no count byte. Each should give the same error strings as before.